The threshold scale's state and behaviour are spread across the main form: drag, click, key and timer fields and handlers, plus a SliderSynced flag. Both the normal view and the wizard copy should be kept together as one self-contained piece, so the form stays manageable and the behaviour stays the same.

Today ShowPollResult checks the form's SliderSynced flag. When it is clear, it moves imSlider and imStepSlider to the top that SliderTopForStep computes for r.thresholdStep inside cZone1 and cStepZone1, then sets the flag. SelectSensor clears the flag, and maximising or restoring the window does too. The drag, click and key handlers keep their own state on the form as well. I am moving all of that into an object the form owns, built in ConnectAdjustHandlers. It reaches the form only through the FormPort interface (ShownRecord, LetStalePollPass), so it does not need the whole form.

In this file, that means the poll path just passes the sensor's step on. Placing the sliders at most once per resync becomes the object's job, and the gauge progress update stays where it is. Every other place that reads or writes SliderSynced has to go through the object as well: SelectSensor, the window-state handling and the tests. Keeping a synced query on the object lets the maximise test check that maximising and restoring still ask for the sliders again. Placement must happen again after each resync, so that the next poll still moves the sliders after a sensor change or a size change.